The command-line tool can only work on a drawing that already exists on disk: every subcommand starts by opening a document file. There is no way to start from a blank canvas of a chosen size and background colour, which a new command-line feature (probably image import into a fresh document) needs. The number parsing and usage-error reporting that the print subcommand keeps to itself should also serve other subcommands, so each one validates numeric arguments the same way and reports bad usage with exit status 2 and its own help text.

At present CliSession::Open does everything in one pass. It sets app.m_programDir from ProgramDir(), loads and checks the shape table, calls PrepareAll, builds a CDaubrixDoc and CDaubrixView, reads the file through ReadDocument, and shows it with ShowOpenedDocument. Nothing can get a session without a file path. Meanwhile the print subcommand's source keeps a private Number() that wraps strtol and a Usage() that prints "daubrix-cli: problem" followed by the help text and returns 2.

I'll split the shape-loading half of Open into its own member, LoadProgramShapes(needShapes), and have Open call it and then do the document reading as it does now. A new CliSession::New(width, height, background) calls LoadProgramShapes(true), because a fresh document that content goes into should have shapes ready. It builds the doc, sets m_width, m_height and m_backgroundColor, marks m_undoImageSaved, builds the view, and calls OnInitialUpdate, since no ReadDocument or ShowOpenedDocument runs to initialise it. I could copy the loading code into New, but two copies of the shape check would drift apart, so splitting is better. One small change: the doc is now built from app.ShapeTable() rather than a local reference, which is the same object.

The parsing helpers move here as CliNumber and CliUsage, and CliUsage takes the help text as a parameter because each subcommand has its own. The print source keeps a one-line Usage that forwards kPrintHelp, so its behaviour stays the same. CliNumber rejects empty input, trailing junk, overflow (errno) and values outside [lo, hi], and both bounds are inclusive. The file needs <cerrno> and <cstdlib>.

The shell-quoting CLI test harness is being pulled into a shared runner so new CLI tests can reuse it. Tests should check that a new canvas has exactly the requested size and background, that existing usage errors still return 2, and that numbers at lo and hi are accepted while numbers just outside them are rejected.